Array type declarations with a negative minrange or maxrange are still accepted. Because the bounds are stored as unsigned 16-bit values, such an array ends up with wrapped subscripts, such as 65531..5, and wrong element offsets. These declarations should be rejected just as other invalid ranges already are.

In DeclareTypes, each ArrayDim's minrange and maxrange are read as long long. The dimension is rejected if lower > upper, if upper - lower > 0xFFFF, if lower < -0x8000, or if upper > 0xFFFF. The bounds are then stored through u16 into array.Lower and array.Upper. The lower-bound check allows negative values down to -0x8000, so a dimension like -5..5 passes, and its lower bound becomes 65531 after the cast. That leaves a reversed range that no subscript can reach. A range like -10..-5 passes as well and becomes 65526..65531, so the names no longer match the declaration.

Widening the storage to signed is the other option, but Lower and Upper are u16. I would rather make validation match what the storage can hold. The accepted range becomes 0..65535 for both bounds. Once lower >= 0 and upper <= 0xFFFF hold, the span check is redundant. Tests should show that -5..5, and a second dimension of -10..-5 after a valid 0..1, each drop the whole array.